Nothing checks today that the app's lifecycle trips handle sound. When the app goes to the background, the looping background music and any looping sound effects should pause. When it comes back to the foreground, both should play again. This must hold even when the system audio session refuses to reactivate on the way back: a refused activation should leave the session inactive but still resume playback. I want this behaviour covered alongside the existing lifecycle tests so a regression cannot slip in unnoticed, because silent or stuck audio after backgrounding is very visible to users.

The lifecycle test suite covers the director today, for example that resigning and then backgrounding pauses it once and that resume restores the 1/60 animation interval. It has no audio case. applicationDidEnterBackground and applicationWillEnterForeground are supposed to pause and resume SimpleAudioEngine's music and effects, and LSAudioSession can be told to refuse activations. Whether the current resume path still restarts playback after a refused activation needs a look. The test is what will show it.

I want a test that drives real audio without hardware. The existing audio tests already have a loopback device and a helper that writes constant-valued WAV files. I'll pull those helpers into this test through a shared fixture header, and point the other audio test's include at that header too. Any remaining users of the old header name still need a look. The test writes a music file and an effect file into a TemporaryFolder and starts both looping, so neither ends during the test. It reads the effect's OpenAL state directly with alGetSourcei, because the engine has no pause-state query for effects. That relies on playEffect returning the AL source name, which is probably true and is checked by the opening assert that the source is AL_PLAYING.

The core is a loop over zero refusals and then one. Each pass first marks the session inactive and sets the refusal count. It then goes to the background, expects isBackgroundMusicPlaying to be false and the source to be AL_PAUSED, and comes back to the foreground. After the return, the session should be active only when nothing was refused, yet music and effect must be playing in both cases. Running both passes in sequence also checks that a second trip behaves like the first. SimpleAudioEngine::end is called at the end so the shared engine does not leak into later tests.